The HTTP response builders in this file, among them the error page, error response, 416 response, generated response, file header and range header, have their strprintf format strings and arguments indented deep into the line. That indentation lines up with nothing and is unlike the rest of the file. It wastes horizontal space, makes the long header templates harder to read and review, and fights the project's usual continuation-indent style. These call sites should follow the file's normal continuation indentation. The bytes of every generated response must stay exactly the same.

Each helper in this group, from http_error_page through http_range_header, builds its output with a strprintf call that spans many lines. Today the continuation lines of those calls are pushed far to the right. They do not align with the opening parenthesis of strprintf, and they do not sit at a regular step from the start of the statement either. The signatures nearby, such as http_error_response's parameter list, use ordinary alignment, so these bodies stand out. Formatting tools probably treat them as drift, and every later edit to a header template would churn around them.

The fix is purely about layout. I'll pull each argument line back to a six-space indent, a regular continuation step from the function body's two-space indent. The string literal fragments stay split where they are now. That matters because several templates break a literal around the PRIu64 macro. Examples are "Content-Length: %" PRIu64 and "Content-Range: bytes %" PRIu64 "-%" PRIu64 "/%" PRIu64. Rejoining or re-splitting those could easily drop a space or a CRLF, or misplace a conversion specifier. Keeping the same fragments in the same order means the concatenated format string is unchanged by construction.

One alternative is to align the arguments under the character after "strprintf(". For the return statements that would still leave long lines, and for the range header it would push the fragments past a reasonable width. Another is to break the templates into smaller helpers or join each header line onto its own string. That would change structure I don't need to touch, and it adds risk for no benefit. A flat continuation indent is the least intrusive choice and matches what a formatter would produce.

Several functions end in "strprintf(...) + page" or "+ s(content)". The trailing "page;" and "s(content);" lines keep their current position. Only the strprintf arguments move. The expression stays the same, so the returned concatenation is identical.

Nothing beyond whitespace changes. The arguments, the order of the format specifiers, and details like the int casts on Content-Length with %d stay as they are. So do the "close" versus "Keep-Alive" choice and the truncation of the error page body to 5000 bytes in http_error_page. I won't touch http_redirect_response or anything else in the file.

Existing tests should already cover this, and it is worth confirming that they compare full response strings. If they do, they pin down that the status line, the header order, the CRLF placement and the embedded values are byte-for-byte unchanged after reformatting. If no such test exists, a good one would feed fixed inputs to each helper and assert the exact output. Useful inputs include a fixed date, a content type, a last-modified value, and first, last and size values for the range header where last minus first plus one is easy to check. It should also cover the error page, checking its escaped message and that its length stays within 5000 bytes.